Every benchmark builds full-size workloads of around 20,000 synthetic draws and many repeat runs, so just checking that the benchmarks still build and run takes a long time. I want a quick smoke mode that runs each benchmark on a much smaller workload while still exercising the same code paths and checks, with the full sizes kept for real measurements.

This benchmark currently fixes its workload: 40 fast runs, 3 literal runs unless "--fast" is given, and a synthetic Ontario history of 20,000 draws. It also prints "20,000 draws" as a literal in the preparation message. The other benchmarks hardcode the same sizes, so a quick run is impossible. I'm routing each size through a shared helper, bench::size(full, smoke), which picks between a full value and a smoke value. Each benchmark gives its own small value (here 1 fast run, 1 literal run, 2,000 draws) instead of scaling everything by one global factor, because sensible minimums differ per workload. The "--fast" switch still forces zero literal runs.

Anything that assumed 20,000 has to follow the real size. Here that means taking the count from records.size() before the records are moved into DrawHistory and printing that count in the message. Elsewhere, expected counts in QCOMPARE and fixed indices need the same treatment. A smoke run should still pass every existing assertion.